Forms cannot take files dragged from the shell, and they do not record whether the user has minimised or maximised them. Scripted IDE tests therefore cannot drop files on a shown form or put the main window into a minimised state. Forms should accept dropped files when they opt in, and should report their window state.

TCustomForm currently has ModalResult, FormStyle, BorderStyle, HelpFile and KeyPreview. It has nothing for shell drops and nothing for the minimised or maximised state. I'll add a TWindowState enum and a WindowState member that defaults to wsNormal. The member only records the state, and the bounds stay those of the normal state, so nothing has to recompute geometry. The IDE's SetMinimized just flips it. For drops I'm modelling the Win32 opt-in: an AcceptFiles flag plus an OnDropFiles event that receives the file names. I'm making DropFiles a method that returns bool rather than having callers invoke the event directly, so the script's "drop" verb can fail clearly when a form doesn't take files.

DropFiles should return false, and not fire the event, when AcceptFiles is false or when no handler is set. Otherwise it calls the handler with the names and returns true. Tests should pin down all three cases. They should also check that a drop on a hidden form or an unknown name is rejected, and that the script expands the file names before passing them.